The server caps open sessions with a fixed count of 256 compiled in. Beyond that there is no limit on how much one client, or many clients together, can make it hold. One address can take every slot. Refused clients see the connection drop with no explanation. Memory held for unfinished frames and unread replies is bounded only per session.

Wanted: operators can configure the session limits, including a per-address cap. Frame and reply memory is bounded across all sessions. A refused client gets a proper "server full" error before the close.

Today, ServerListener::accept checks m_sessions.size() against the constant kMaxSessions. When the limit is reached it logs the refusal, then calls abort() and deleteLater() on the socket. The peer never learns why it was dropped. Timeouts live in a separate SessionTimeouts member. Each ClientSession receives the sign-in service and log one by one, and the listener owns no memory budget that all sessions share. So any global bound on memory has no place to live, and the per-session reply cap of 32 MiB multiplied by 256 sessions is a lot.

I'll give the constructor a ServerLimits argument, placed before the throttle and defaulted. It holds maxSessions, maxSessionsPerAddress, the timeouts and the two budget sizes. The listener owns two MemoryBudget objects, one for frames and one for replies, and hands them to every session through a SessionServices bundle. setSessionTimeouts now writes into m_limits.timeouts. Per-address counting uses a QHash keyed by the peer address string. It is incremented on accept. In the finished handler it is decremented using the session's peerAddress(), and the key is removed when the count drops to zero, so the hash does not grow forever.

A refusal goes through a new refuse() helper. It logs the refusal and writes an encoded failure response with the ServerFull error code (1012). It then calls disconnectFromHost(), and the socket deletes itself on disconnect. A timer probably cuts a peer that never takes the reply. Callers of the old constructor signature and of kMaxSessions need a look.

Tests should pin down:
- the global limit and the per-address limit, each refusing with error 1012
- the per-address slot being freed after a session ends
- the budgets being exposed through frameBudget() and replyBudget()